The NavigationKeys test in the Desk suite spells out each navigation keystroke and its expected current item as a separate pair of statements. The sequence is long and repetitive, so it is hard to read or extend. It should be expressed as a compact table of key and expected index, with the same behaviour checked.

Right now the test selects item 0, focuses "Text", then repeats Key(..., true, false, true) followed by EXPECT_EQ(Current(), n) five times. The steps are four VK_DOWN presses, expecting 1, 3, 4 and then 1 because it wraps, and one VK_UP press expecting 4. Index 2 is skipped, probably because that item is not a navigation target. Every call uses the same modifier flags, and only the key and the expected index change, so a loop over pairs of key and expected value fits well.

I'll loop with structured bindings over a braced initializer list whose first element is std::pair<uint8_t, int>, so the remaining elements deduce to the same type. The wrap comment goes next to its entry. The order and the values have to stay exactly as they are, so the test still checks that index 2 is skipped, that going down from 4 wraps to 1, and that going up from 1 returns to 4. The Ctrl+Enter part that follows stays untouched.